Loading the image library and the HEIF library at startup currently fails whenever either library has any unresolved symbol on the host, even a symbol we never call. That disables image support entirely. Loading should succeed in that case, and the library should stay usable for the functions we actually use.

Right now `library()` opens libvips.so.42 and libheif.so.1 with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the dynamic loader resolve every undefined symbol at load time. If a system build of libvips or libheif references a symbol that the installed dependencies don't provide, `dlopen` returns null. A typical case is an optional codec or a version mismatch. Then the `!handle || !heif` check marks the whole library unavailable, even though `vips_init`, `heif_init`, `vips_block_untrusted_set` and the other looked-up functions would work.

Switching both calls to RTLD_LAZY defers function-symbol binding until first call, so loading tolerates unused unresolved references. I keep RTLD_LOCAL so these symbols still don't leak into the global namespace. The `find` lookups via dlsym behave the same either way. The trade-off is that a missing function used by a path we do exercise now fails at call time instead of at load. Data symbol relocations are still resolved eagerly, so those failures still show up at load. A test should check that `library()` returns non-null with the normal libraries installed. Ideally it should also check that loading still works against a stub library with an unresolved, uncalled function symbol.